The header comment of this startup benchmark still gives the figures an earlier harness produced. The benchmark now measures differently and gives different ratios. Readers need the comment to state the numbers this benchmark gives, and to keep the older figures labelled as coming from the previous harness.

The header comment says that, measured from process start on the development machine, the practice window costs about 1.5 times the other offscreen and 1.23 to 1.29 times under a display. Those numbers came from an earlier harness. This benchmark takes the median of per-run ratios with quartiles, and it reads roughly 1.3 to 1.4 offscreen and about 1.27 under a virtual display. So the comment no longer matches what a reader gets from running it. I could simply replace the old numbers. I would rather keep them in a parenthesis and attribute them to the earlier harness, so nobody mistakes the drop offscreen for a change in the program.

The in-process figure of about 1.8 and its explanation stay as they are. So does the sentence attributing the first-frame cost to the design's fonts, glyphs and background picture. I am changing only the comment, so no test is involved. I still need to check that no other documentation quotes the old 1.5 figure as current.